Right now only the GUI pages have a way to run a kernel call so that a failure is logged and does not escape a slot. Other GUI code cannot reach it, and the outputs page catches errors by hand with its own log text. Every caller should share one guard that belongs to the session, so kernel failures are handled and logged the same way everywhere.

At present runGuarded sits in the PagesNS helpers next to logGui, tight and forEachFeatureNode. It runs the work and catches everything. It gets the text through Orvex::currentErrorText and logs "<what> failed: <text>" under "gui". It returns whether the work ran through. This page uses it once, in handleRoadmapUpdated, to mark the implied features. Since the guard is about the session and the kernel and has nothing to do with layout, I am moving it to its own header, xalguard.h, and taking it out of the page helpers. The header comment there then points readers to the new home.

In this file that means including xalguard.h and calling runGuarded without the PagesNS qualifier. The call keeps its session, its label and its lambda. The export, run report and parameters pages need the same edit. The parameters page also uses the bool that comes back.

I still need to check which namespace xalguard.h declares runGuarded in, so that the unqualified call resolves. A test should show that the message format and the return value are the same as before.